The reg commands behave differently from reg.exe in ways that surprise people and put data at risk. There is no `reg add`. `reg delete` removes keys without asking. `reg export` silently overwrites an existing file and only writes REGEDIT4. `reg import` cannot read regedit's "Version 5.00" UTF-16 files. It can also hang opening a FIFO and reads input of any size.

Wanted:
- `reg add`, which asks before replacing a value unless `/f` is given.
- `reg delete`, which asks unless `/f` is given.
- `reg export`, which asks before replacing a file unless `/y` is given, and writes the later format with `/unicode`.
- `reg import`, which accepts both formats and reads bounded input.

When there is no terminal, a command that would need to ask should refuse and say which option to use.

Today `parseRegArgs` treats an argument as an option only if it starts with "-", or starts with "/" and is at most three characters long. Anything longer that starts with "/" is taken as a path. That rule keeps "/tmp/x.reg" usable as a file, but it also makes "/unicode" a path. So I keep the length rule and add a fixed list of known option names: "/unicode" becomes an option, and other long slash arguments stay plain. After that, `allowed` decides per command whether the option is accepted, as it does now. The switch on the flag grows by three booleans for /f, /y and /unicode.

`regSet` requires /v and /d, and only then calls `setValue`. I'd rather not have a separate near-copy for reg add, so I turn `regSet` into `regAdd(args, asks)`. With `asks` false it keeps reg set's requirements and never prompts. With `asks` true, /v is optional: with no /v, the key alone is created. I open the key with `RegCreateKeyExA` so creating it and setting the value share one handle. I query the value first, and only ask when it already exists and /f is absent. The type now has to be validated against the five names before `encodeData`, because with no /v nothing would otherwise check it. The header declaration changes to match, and the dispatcher presumably needs to route "reg add" and "reg set" to the new function.

The asking itself goes into one helper, `confirmed`. If stdin is not a terminal it does not prompt or hang. It returns a refusal naming the option that skips the question. An answer starting with y or Y counts as yes. `regDelete` uses it unless /f is given. A refusal there exits with `kExitBadData` when someone answered no, and with `kExitUsage` when there was no terminal, since the caller then simply left out /f.

For export, `writeReplacing` would quietly replace whatever is there. I expect it would also turn a device or FIFO target into a regular file. I switch to the output module: `resolveOutput`, then `writeOutput` with `writeAllTo`. A regular file is only confirmed when /y is missing. I still need to check that `resolveOutput` does not report a not-yet-existing path as `OutputKind::Regular`, or new files would be asked about too. When resolution fails on a regular file that is not writable and /y is absent, the message should point at /y. With /unicode, the header becomes `kRegedit5`, string data written as hex go through `exportValue(v, true)` as UTF-16LE hex, and the whole text is wrapped by `unicodeFile`.

For import, `std::ifstream` blocks opening a FIFO with no writer, and both paths read without limit. I open with O_NONBLOCK, then clear it so the reads wait normally. Standard input is read through a dup of STDIN_FILENO. I read in 64 KiB blocks, retry on EINTR, and stop past 64 MiB with `kExitBadData`. The bytes then go through `decodeRegFile` before `parseRegFile`. That handles the UTF-16LE BOM, drops a UTF-8 BOM, and rejects characters past U+00FF or an odd length, since the registry stores ANSI text.

Tests should pin these down:
- `reg add` with no /v creates just the key.
- `reg add` over an existing value with no terminal and no /f fails, leaves the value unchanged, and names /f.
- `reg set` still overwrites and still requires /v and /d.
- An unknown /t type is rejected.
- `reg delete` without /f and with no terminal exits with the usage status and deletes nothing.
- `reg export` onto an existing file without /y fails and keeps the file; with /y it replaces it.
- /unicode output begins with FF FE and the version line, and imports back to the same values.
- A UTF-16 file holding a character past U+00FF is refused.
- Importing from a FIFO works.
- A "/tmp/..." path is still taken as a path.